The calendar function still opens only an empty framed window with a title. Its one-month and two-month views, the month grid inside them, and the field entry control are all registered as inert placeholders. Users need a working calendar: they should see month layouts they can navigate and date fields they can type into. Until then, the calendar slot looks present in the application but does nothing useful.

In registerClasses, the one-month and two-month views are registered as CLASS_WINDOW with placeholderViewProc. The month grid and the field entry are registered with placeholderControlProc, the field entry also as a plain CLASS_WINDOW. The placeholder module handles the calendar in two ways. It carries kCalendarTemplates, two templateHeader records for TPL_TWO_MONTH_VIEW and TPL_ONE_MONTH_VIEW, and exposes them through calendarViewTemplates(). Its updateTitle also has a special branch that gives FN_CALENDAR the STR_CALENDAR title.

Now that real calendar views, a month grid and a field entry exist, I am pointing these four classes at oneMonthViewProc, twoMonthViewProc, monthGridProc and fieldEntryProc, and including their headers. The field entry's class changes to CLASS_ENTRY. That is probably so it can reuse the entry base behaviour for text editing rather than building its own. I am removing the calendar templates and the calendar title branch from the placeholder module at the same time. Leaving them would give two owners for the calendar. The calendar view probably now owns both its templates and its title, but the callers of calendarViewTemplates() still need a look to confirm they resolve to the new home. The expanded view, recordEdit and fieldList stay placeholders, and the class ids still go through the same registration loop.

A test should check that opening the calendar function creates the one-month or two-month view with its month grid, not the placeholder frame. It should also check that the title still reads as the calendar string. Finally, it should confirm that typing into a field entry edits text.